The test sources are formatted by hand, and each file does it differently. Small case structs sit on one line, trailing comments are padded with runs of spaces to line up, closing namespace comments have extra spaces, and some lines run past the width the rest of the code keeps to. So running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise in review. I want the test files brought into the standard format so that formatting them again changes nothing. No test should change in meaning or result.

The RTF run tests declare their table-driven cases as anonymous structs with all members on one line, such as the body and style pair in StyleBits and the body and charSet pair in the font-table test. Trailing comments after the case rows are padded with several spaces so they line up in a column, and both closing namespace lines carry three spaces before the comment. A few statements are longer than the line width the formatter allows: the kTable colour-table literal, the typographic-quote ReadRuns call, and the WordPad generator case. The plain-text, bad-input, control-message and format tests have the same habits, so the work covers all of them together.

These are not bugs, just a mismatch between hand layout and the formatter's rules. I could set the formatter to accept aligned comments and one-line structs, but aligned comment columns are fragile. Adding one longer case row forces the whole block to be realigned, and that creates the same churn I am trying to remove. It is simpler to accept the formatter's output as it is. Struct braces go on their own line with one declaration per line. Trailing comments get a single space before the slashes. Closing namespace comments become "} // namespace". Overlong expressions break after the assignment or between arguments.

The one place where whitespace can change meaning is the string literals. In the quote test, the expected text is written as two adjacent literals, one ending in "\xE2\x80\x98" and the next starting with "Don". That split is needed: joined into one literal, the D would be read as another hex digit of the escape. The formatter has to keep the two pieces as separate tokens and only move the second onto its own line. I will check that it does, and not rejoin them by hand. Where the formatter breaks a long literal itself, the split has to fall where no escape is cut. Examples are the Riched20 sample in the format test, which becomes "\\strike " and "gone...", and the "\\wmetafile8 " piece. Adjacent literals concatenate, so the bytes stay the same, but I will read each split point.

The other changes are mechanical but worth a glance. In the colour cases, the comments that explain each row (the text colour, counted from 1, beyond the table) must stay attached to their rows after the padding is removed. The long concatenation in the bad-input colour test now wraps after the plus with a continuation indent. The field-length expectation wraps its second argument. None of this touches code logic.

Only test files are involved. I still need to confirm that the formatter settings in use give exactly this layout across all of them. If I format some files and not others, the inconsistency just moves somewhere else.

For verification, no new test is needed; the existing suite is the check. Every RtfRuns, PlainText, RtfBadInput, ControlMessages and Formats test should build and pass exactly as before. Running the formatter again over these files should be a no-op, which shows the layout is now stable. I will also compare the compiled string constants, at least the split ones, to confirm the expected texts did not change.